When an effect slot refuses a plug-in, the warning always says "VST Plugin_N cannot be loaded!" followed by "Make sure you selected a valid 64 bit VST plugin." That holds whatever went wrong. A user who picked an instrument, a library built for another machine such as 32-bit x86, or a plug-in that crashed when tried cannot tell which mistake was made or what to do about it. The message should give the reason the user can act on. The generic advice should stay only for cases with no more specific explanation. The slot should still stay stopped.

Today the refusal message that the slot window shows carries one fixed second line, no matter why the plug-in was refused. The host library already records a reason code, which BASS_VST_ErrorGetCode returns. Among the codes it knows are an instrument, a plug-in with no audio input or output, a probe that crashed or timed out in its separate process, and a file that could not be opened. The message builder just never asks for that code. The fix belongs in SlotRefusedMessage: read the code (guarding against the dynamically loaded function being absent) and pick the sentence. The generic advice stays as the fallback. The "requires a host feature" suffix keeps being appended after it.

A file-open failure is ambiguous. It might be garbage, or it might be a valid ELF library for another architecture. I'd rather not guess from the code alone, so in that case I inspect the file's header. If it names a machine other than ours, the message says "This plug-in is built for X; Veltrane runs Y plug-ins." If the header check finds nothing foreign, the file is probably just not a library, and the old sentence remains. That keeps the not-a-library case unchanged, which the test still expects.

In the test, the single loop over paths with one expected string becomes a table of path and reason. Kars and a second instrument, Nekobi, should both report "This plug-in is an instrument, not an effect." The two crash fixtures should report the crash/timeout sentence. The text file should keep the 64-bit advice. For the foreign-architecture case I don't want to depend on a 32-bit library being installed. Instead I write a minimal 64-byte ELF header into the temp folder: 32-bit class, little-endian, version 1, type shared object, machine x86. I expect "built for 32-bit x86; Veltrane runs 64-bit x86 plug-ins." That assumes the test runs on a 64-bit x86 host. The file must be removed afterwards, next to the not-a-plugin file.

Every case must still pin the parts that don't change. Exactly one message is shown. The title is "Veltrane" and the icon is a warning. The slot is not running, Stop stays checked, and Load is disabled. The empty or missing path case afterwards should still show nothing. The ELF header check itself probably deserves its own focused tests elsewhere.